The updater accepts a release whose signature's trusted comment names no version, so an older unversioned release could be announced and installed as a newer one. It also fetches any URL it is redirected to. Releases should have to name their signed version, and every fetched URL should be https, with a host and no user part.

Today `check_signed_version` returns success as soon as `signed_version` finds no `version:` field, so only comments that name a version are compared with the announced one. Our releases always carry that field, so requiring it costs nothing. I am still making it a policy in `Updater::Options`, defaulting to required, and a defaulted parameter on `check_signed_version` and `verify_release`. A hard rule would break the test that checks signatures made with minisign's default comment, which names no version. Those tests will pass the optional policy. `SignedVersionRules` should check each case under both policies, including that `Version:` with a capital V is not the field.

For fetching, I want one URL rule that covers both the manifest request and the release download. It should apply to the first URL and to every redirect target. That means passing a hop checker to the request, probably through its `check_url` hook. The checker parses the URL and refuses it unless the scheme, compared lowercase, is https, there is no userinfo and the host is non-empty. I am declaring `check_hop` in the header so tests can call it directly.